After printing, whether the print succeeds or fails, the main window's title strip still shows the run's "Press <Esc>..." prompt instead of returning to the normal application caption. Users see a stale instruction once printing is over. After any print attempt, the title should read "Olvenar CD - Tarnwick ..." again.

In PrintClick the job lambda passes straight through to controller.print(range, error) and returns its result. While the print runs, the status statement puts "Press <Esc>..." into the title strip, and nothing puts the normal caption back afterwards. So the window stays idle with the wrong title. I capture the result of print, restore the caption on MainCaptionBar with setAppNameText, and then return the result. I do this on both outcomes, so the failure path is covered too. I do it in the caller rather than deep inside PrintController, because the controller only knows about locking and cancelling through the parts it is given, not about the caption. I probably also need to clear m_pendingRecord before the print and flush the build status after it, so the zoom field is left in a consistent state.

For the tests, I add a check on the window title to printsRangeToPdfQueue and to failedPrintChangesNothing. Each check asserts that the title starts with "Olvenar CD - Tarnwick " once the window is idle. The check is a prefix only, because whatever follows the caption probably varies.